Much of the thesaurus code runs well past the line width the project wants, so side-by-side review and diffs are hard to read. This header has the same problem in its long declarations, its trailing comments and the inline `valueBytes` accessor. I want this header and the sources around it to match the project's formatting style, with no change at all in behaviour, names or signatures. Running the formatter again afterwards should change nothing, so the code stays consistent and later changes show only real edits.

Right now this header has several declarations that sit on one very long line. The parameter lists of `clueWithin`, `readThesaurus`, `onOffensiveList`, `givesAway`, `answersFor`, `addOtherSources` and `fillBlock` are examples, and so is the one-line body of `Admitted::valueBytes`. The trailing comments on the fields of `Member` and `ParsedThesaurus` are lined up by hand, and one is packed straight against the code: `definition;// the definition key`. The neighbouring source files have the same habits. Their long conditions, string concatenations and lambdas run on, while the short `case` labels in `sourceName` are spread over two lines each.

The cause is plain: this code was written to a wider width than the project's formatter allows. Nothing is broken. But mixing the two styles makes every future change noisy, because anyone who formats a file they touch will also rewrap unrelated lines.

I want the formatter to do the rewrapping, not my hands. Hand edits would drift from what the tool produces, and the next run would undo them. So I run it over this header and the related sources in one pass and accept its output. The result is one parameter list per wrapped declaration, aligned under the opening parenthesis. `valueBytes` becomes a three-line body, and `sourceName` puts each `case` on one line with its `return`.

There are a few spots where the output looks odd, and I keep them anyway. In `Member`, the comments on `word` and `narrowed` split off into their own aligned group, because lining them up with the others would overrun the line. In `ParsedThesaurus`, the type of `wordUses` breaks away from its name to make room for the long comment. I could move those comments above the fields to read better, but that is a content change. It can come separately, and keeping pure tool output keeps re-runs idempotent.

In the abbreviation-list source, the long error message turns into adjacent string literals, `"never " "write it out"`. Adjacent literals concatenate, so the message text stays exactly the same. It still wants a look later so it can be joined by hand, but that would be a separate tidy-up. The initializer of optional words there becomes a column-aligned table, which is fine.

Nothing else has to change. No identifier, type or signature moves, so callers and the matching definitions compile as before. The tests should pin down that nothing changed: the whole project builds and the existing conversion tests pass untouched. Any test that checks report or error text, such as the "begin with different letters" message, must still match word for word. A second formatter run should leave every touched file unchanged. If the project has a format check, it should pass on these files afterwards.